Today, when the device disconnects mid-erase, every caller has to choose between two near-identical message functions. It picks one based on whether a stop was pending. The same ternary is copied across the flows and the layout test. The aim is one entry point that produces either wording from a simple flag, so the flows cannot drift apart.

EraseTexts currently exposes deviceLeftMidErase(erased, notErased) and deviceLeftAfterStop(erased, maybeErased). They differ only in the translated sentence: "before the erase finished… Not erased" versus "before the stopped erase ended… May be erased". Both format the two name lists through nameList. EraseScanFlowModel::tellDeviceLeft, ZuEraseFragmentDataModel::tellDeviceLeft and the labelsFit test each carry their own ternary to choose between them. I'll fold both into deviceLeftMidErase with a trailing afterStop parameter that defaults to false. The function picks the translation and then applies the same arg call. The two source strings and the "EraseScanFlowModel" context stay exactly as they are, so existing translations keep matching. Callers just pass stopUnsettled, or in the test, whether the widget name contains "after a stop".

While in the fragment model, I'll remove the duplicated per-row done lookup for WhatsApp, Kik and Viber, which appears in both stoppedErasesEnded and tellDeviceLeft, into one helper. Rows without their own job still count as done. In tellDeviceLeft, the Erase phase uses the helper and other phases keep `left != Phase::Fill`. The labelsFit test should still exercise both wordings with the 15-name lists so both boxes fit.